The updater downloads a new release even when it could never install it, for example when the installation directory is read-only or shared. Because of this it fetches the same archive again after every automatic check and fails every time. An update should not be downloaded when installing it cannot work. The user should be told why, once for automatic checks and every time for a manual one. If the install is refused at the last moment, the user should see the actual reason rather than a generic install failure.

Right now begin_transfer goes straight into the session and starts a transfer. It never asks whether the installation can be replaced. install_verified checks the signature, calls ports.install, and on any failure returns kInstallFailed. A directory that cannot be written to therefore costs a full download on every check and ends in an unhelpful message. I'll add an install_ready port that reports whether the install can happen and, if not, says why. begin_transfer asks it first. On refusal it clears download_busy and returns. A manual request goes through notice, so the user hears every time. An automatic one goes through notice_once, so the refusal isn't repeated every six hours.

I'm not relying only on the earlier check. install_verified asks install_ready again, because the directory may have changed since the download. The install is attempted only when the signature verified and the directory is ready. A verification failure still returns kInstallFailed. A readiness refusal after a good signature returns the readiness error. Both paths still call install_failed on the session.

Tests should pin down four things: no transfer starts under a refusal, a manual request gives a notice while an automatic one gives a once-notice, a refusal raised before install skips ports.install and returns its own text, and a bad signature still reports kInstallFailed.